The test's recording paint device is an oddity. It reports size and resolution through a hand-written metric table and answers 1 for every other metric, including physical size. I want it to act like an ordinary 72 dots-per-inch, 2000 by 2000 raster target, so the picture is laid out as it would be on real output. It should still capture rectangle and text positions in points instead of drawing them. Otherwise the placement checks may pass or fail for reasons that real output never has.

Right now Recorder inherits from QPaintDevice and from QPaintEngine, and it returns itself from paintEngine(). Its metric() override gives 2000 for width and height, 72 for the logical and physical dpi, 32 for depth, the scale for the device pixel ratio, and 1 for anything else. That means the millimetre sizes and every other metric are 1, which is not a device any real caller would hand the picture. Its devType is also the generic one, so painter or text-layout code that asks what kind of device it has gets an unusual answer. Keeping that table right means chasing every metric Qt might ask for. A better route is to derive from QImage instead: a 2000 by 2000 Format_ARGB32 image with 2835 dots per metre on each axis, which rounds to 72 dpi. The image then answers every metric consistently, and overriding paintEngine() still sends all painting to the recorder, so nothing is actually drawn.

The recording overrides stay as they are: drawTextItem maps the point through m_transform and keeps the ascent and descent. The metric override goes away completely. What still needs a look is whether the engine's type() or the painter's handling of an image device changes which engine calls come in, for example text arriving as paths instead of text items. The existing tests on text baselines and rectangle positions in points should still pass unchanged, and that is what pins the behaviour.